A contact can currently be given a name of any length, and very long names flood the places that show them. Adding a contact should refuse names above a fixed number of characters, with a clear message. Long names already in the contacts file must still load.

Today AddContact refuses only two kinds of name: the own key, and a name holding a control character, which would break the one-line-per-contact file. Nothing bounds the length, so a pasted paragraph becomes a contact name. I want a single limit, MaxNameLength, set to 100 and declared as a public constant in the header so tests can read it. The check counts characters, not bytes, because accented or other non-ASCII letters take several bytes in UTF-8. Counting every byte that does not continue a character is enough for this.

I put the limit only on adding, not on loading. Names already in the file are the user's data and must not vanish. The window probably has to shorten them when it shows them, and that still needs a look. I update the header comment to state both rules. The error text says "100", so I add a static_assert that fails if the constant changes without the message. Tests that relied on adding 300-letter names now have to write them straight into the contacts file. A test should check that a name of exactly 100 characters, including multi-byte letters, is accepted and that 101 is refused.